When the idiom list is cleared and refilled, its vertical scroll bar disappears with the old entries and reappears with the new ones. Each step changes the control's frame and makes the list jump. A refill should end at the top, with the scroll bar matching the new count.

Today `listClear` empties `m_entries`, zeroes `m_published` and sends LB_RESETCONTENT to the control at once. The new count reaches the control later, through LB_SETCOUNT in `publishEntries`. So every refill first tears the scroll bar down and then builds it again. I want the control to learn both things in one step. `listClear` will still empty `m_entries`, but for the control it will only set a mutable `m_resetPending` flag and post `kPublishEntries`. `publishEntries` will then reset the control and set the new count with redraw switched off, then invalidate it. A plain clear with no new entries only needs LB_RESETCONTENT. A plain growth only needs LB_SETCOUNT.

The early return in `publishEntries` must not skip a pending reset just because the published count equals the vector size, for example after a refill with the same number of entries. Posting should happen once, tracked by a flag that the handler clears. If PostMessage fails, the flag stays false so a later call can try again. The test should scroll far down a long list, then refill with several counts, including zero and a count small enough to fit. After each refill it should check that the scroll bar is shown only when the entries do not fit, that its range is count minus one and its position is zero, and that LB_GETCOUNT matches.